The test-data generator writes saves that are all zeros, so the title and mode menu open as if nobody had ever played. Exercising the screens that only a finished game unlocks is therefore not possible. The saves should instead describe a player who has finished the game once. That means the story is completed, a new run has reached stage 2, and the boss rush has been played but not cleared, so the hard rush stays locked. The player also has the starting skills and equipment. A way to add only the saves to an existing folder is also needed, invoked as `gendata FOLDER --saves-only`, and it must never overwrite a player's own saves.

Today `WriteDataFolder` writes cnf2.dat and then, when `saveFiles` is set, also writes config.dat, key2.dat, playdata.sav, playdata2.sav and playdata3.sav. The `PlayData` and `ExtraData` are default-initialised, and playdata3 is plain zeros. Nothing in that output says a game was ever played, so the clear-count-gated parts of the title and mode menu cannot be reached from generated data. There is also no way to write just the saves. The only guard is `keepSettings`, which returns early if cnf2.dat exists and so skips everything, the saves included.

I plan to pull the settings and saves into their own function, `WriteSaveSet(folder, onlyMissing)`, and have `WriteDataFolder` call it. The play data gets clearCount 1, furthestStage 2, suspendScore 3000 and suspendPower 500. It also gets the skills from `SetInitialSkills` and the default equipped moves and supers. The extra data gets one boss-rush play, with best stage 3 and phase 1 in slot 0 and no clears. Playdata3 holds the skill unlocks encoded twice, which mirrors the player's skills. The new mode comes in through a `--saves-only` argument in the tool's main, which calls the function with onlyMissing set and fails with its own message.

The onlyMissing rule needs care. I could skip each file that already exists, but that would pair a player's story save with a fabricated boss-rush or skill-history file. So when playdata.sav is already present, nothing at all is written, not even the missing companions. Only when there is no story save does it fill in whatever files are absent, one by one. Another file-existence check like `keepSettings` would be coarser, so I am keeping that decision separate.

The test should write the full set into a temp directory, check the three sizes against the byte constants, and decode them. It should confirm clearCount, furthestStage, suspendScore, the initial skills and the equipped moves. It should also confirm the boss-rush best stage is 3 with zero clears, which is what keeps the hard rush locked. Then it should write a distinct playdata.sav of its own, delete playdata2.sav, and run the onlyMissing path. The story save must come back byte-identical and playdata2.sav must still be absent. Finally it should remove the temp folder.